The GPIO clock-enable call in the ILI9341 driver's pin setup wraps its OR'd clock flags unevenly, so it does not match the project's auto-formatter output and fails the format check. Reflow the expression to match the formatter's style, with no change in behavior.

The call to RCC_APB2PeriphClockCmd ORs together the clock masks for the CS, DC, WR, RD, backlight and reset lines plus data lines D0 through D15, then passes ENABLE. Its continuation lines break too early: the fourth line ends at ILI9341_D12_CLK even though ILI9341_D13_CLK still fits within the column limit the other lines appear to use. The formatter would pack D13 onto that line and leave only D14 and D15 before ENABLE, so running it produces a spurious diff. That is probably why this part stands out.

I am only moving tokens between lines. The set of flags and the ENABLE argument stay identical, so the resulting bitmask and the runtime behavior do not change. The NOLINTEND(misc-redundant-expression) marker after the call stays where it is, since the suppression still applies to the same expression. I am not splitting the call into several smaller calls, because that would be a functional-looking change to something that only needs reformatting. The check that matters is that the formatter reports no changes on this file afterward and that the build still compiles.